When the run-info directory runs out of room, a run should fail with one clear line saying so, not a traceback. When a run fails before the worker server parses, the warning about unrecognised words should list the command line with secrets masked. It should also accept the base options of the proxy and the orchestrator.

This header opens with a comment listing the names the module's globals take from the framework, the package and its own code. It is the reader's map of what the main steps can look up. The binding code already pulls in check_settings and SettingError from vantu.settings, but the comment never listed them. For this work the binding also gains is_out_of_room and RunInfoOutOfRoom from vantu.log.out_of_room. The main steps use these to turn a failed write into the run-info directory into the one-line error. It also gains recognise_cli_args and the two parser populators, populate_topology_broker_parser and populate_base_bringup_parser. These let words of the proxy and orchestrator base options count as recognised.

So I extend the framework and package groups of the comment to match the binding lists exactly. It is only documentation, with no behaviour of its own. If a test compares the bound names against this comment, it should now find all seven. That needs a look.